NormalizeLineBreaks is slow on large inputs. It finds each run between line breaks by stepping through the text one character at a time. It should get faster on big texts with long lines, and the output should stay exactly the same. CR LF, a lone CR and a lone LF each still become one lineBreak, including a CR at the very end.

NormalizeLineBreaks reserves the output and copies each run of ordinary characters with one append. It then writes lineBreak and skips the break, treating CR LF as one unit. The main cost is the inner loop that finds the end of the run, comparing every byte against '\r' and '\n'. That per-byte scan limits throughput on long texts. I want std::memchr, which is usually vectorised, but it looks for only one character. Calling it twice per run, once for CR and once for LF, would rescan the same stretch repeatedly whenever one kind of break is rare or absent. That could be quadratic on Unix text, which has no CR at all. So I keep the next CR position and the next LF position, each defaulting to end when there is none. The next break is the smaller of the two, and each cached value is recomputed only once p has moved past it.

The edge cases are these. A CR LF pair moves p past both cached positions, so both get refreshed. A trailing lone CR has q + 1 == end, so it becomes one break and the loop ends. Empty input never enters the loop. The lambda passes end - from as a size_t, and because from is always at most end, the length is never negative. I need to include <cstring>. Tests should cover LF-only, CR-only, CRLF and mixed text, a trailing CR, consecutive breaks such as CR CR LF, empty input and text with no breaks. The output should match what the current implementation produces.